Music that loads from a plain file on disk keeps none of its bytes in the resource manager. Only package-loaded music keeps them. Music is moving onto the engine's own mixer, where each voice decodes the file's bytes itself, so every loaded track needs its bytes regardless of source. The engine also needs the track's length and sample rate, so a music node can tell whether the track will play and report its duration.

ResourceManager_LoadAudioMusic currently checks File_IsRegular. For an on-disk file it reads nothing and later hands the path to raylib's LoadMusicStream. Only the package path fills `bytes` through resource_bytes, and those bytes are what go into slot->streamData. As a result, a disk-loaded track leaves streamData empty, and a mixer voice that decodes from the slot's bytes would have nothing to decode. I will read the file with File_ReadAll when it is on disk and keep resource_bytes for the package case. Both can fail, so the "Music not found" error and the false return now cover a failed disk read as well.

After the bytes are moved into the slot, I compute frameCount and sampleRate once with Mixer_MusicFrameCount. The playback code can then treat frameCount > 0 as "decodes" without a device, and AudioMusic::length() reads from these two fields. Bytes that do not decode must leave frameCount at 0, not an error, because the track is still loaded. The existing raylib stream setup stays behind IsAudioDeviceReady. A test should load the same track from disk and from the package and check that streamData, frameCount and sampleRate match, and that a corrupt file gives a length of 0.